The test helper that runs the built brelk program can only set the working directory, arguments and environment. Some behaviour cannot be tested that way. One is an artefact too large for the memory available. Another is an output file that hits a size limit. A third is a permission failure, which cannot happen when the suite runs as root, because root ignores file permissions. Tests need to run the program with a cap on address space or on file size, and, when the suite runs as root, as an unprivileged user. A test must also be able to tell whether it is running as root.

Today `run_brelk` does everything inline. It forks, and the child opens the two capture files, dup2s them onto stdout and stderr, and chdirs into `cwd`. It clears `SOURCE_DATE_EPOCH`, applies the given environment pairs, and execs `BRELK_BINARY`. The parent waits, reads both files, and turns the wait status into a shell-style number: the exit code, or 128 plus the signal. Nothing in that child can constrain the process. So a test for "an artefact that exhausts memory is skipped alone" cannot force the out-of-memory path, and a test for a write failing part-way cannot make the write fail.

I want a small value describing what a run may not have. It holds two optional limits, `RLIMIT_FSIZE` and `RLIMIT_AS`, both in bytes, and a flag to become uid and gid 65534 before exec. I give `run_brelk` a trailing parameter for it that defaults to no limits, so every existing caller keeps its current behaviour. The memory test can then set an address space of 400,000,000 bytes and keep the usual `SOURCE_DATE_EPOCH` environment. I set soft and hard limits to the same value, so the program under test cannot raise its own soft limit back up. If `setrlimit` fails, the child exits with 127, which a test sees the same way as a failed exec, not as a quietly unlimited run.

Order matters in the child. The limits go on before any privilege drop, because lowering them is always allowed and doing it while still root causes no trouble. The drop itself must clear supplementary groups first, then set the gid, then the uid. Once the uid is 65534, `setgid` and `setgroups` would be refused. Any failure here also exits with 127. The capture files are opened before the drop, so the unprivileged child can still write through the inherited descriptors. The chdir also happens before the drop. Whether nobody can then read and write inside the temporary tree depends on how that tree is created, and that still needs a look in the tests that use `as_nobody`. Because the drop needs root, tests get `running_as_root()` so they can skip, or choose different expectations, when it is false.

I also pull the fork-and-exec part out into `spawn_brelk`, which returns the pid, and pull the status conversion out into `shell_status`. `run_brelk` becomes spawn, wait, slurp, convert. I split these out, instead of adding more parameters to `run_brelk`, so a test can start the program and act on it while it runs. Probably that means sending it a signal, given the interruption handling the program is gaining. Such a test still reports the status in the same shell form.

There are some edge cases. A file-size cap also applies to the child's writes to the capture files, so a run that prints a lot under a small `RLIMIT_FSIZE` could have its own stdout or stderr cut short. Crossing the cap normally raises `SIGXFSZ` unless the program handles it. A run killed that way shows up as 128 plus that signal, so tests must not assume a plain exit code. Address-space caps also clash with AddressSanitizer's large reservations, so the memory test has to skip under ASan.

The tests that use this should pin down a few things. Under the address-space cap, the oversized YAML is reported as skipped for running out of memory, the other artefact still renders, and the exit status is 0. Under a file-size cap or as nobody, a failed output write produces the program's diagnostic rather than a crash. I also need to check that a default run is unchanged.